The desktop application has no way to show the channel memory window inside its main frame. At startup the channel table needs to appear as a borderless, maximised child of the main window, so users can edit channels directly instead of facing an empty frame.

Right now MainWindow can hide or close named children, such as frmShowErr in closeChild, but it has no generic way to host a child widget in its MDI area. The startup sequence is getting an initChannelWindow hook and a showChannelWindow hook, and the second one needs something on the window to call. The simplest fit is a showChild(QWidget*) method declared next to showFilePath and showPort, taking any widget rather than being tied to the channel window.

The call may come more than once, so before adding a subwindow I walk mdi_->subWindowList(). If a frame already wraps the same widget, I only re-maximise that frame, which avoids stacking duplicates. A null child returns early, because the hook could fire before the window exists. A new frame gets the child's objectName with a "Frame" suffix, so frmChMem becomes frmChMemFrame for lookup, plus Qt::SubWindow with FramelessWindowHint, then it is shown maximised. A test should check that calling showChild twice leaves one subwindow, maximised and frameless, and that a null child adds nothing.